Replacing a file whole through the temporary-file path goes wrong when the temporary's name is already taken. Today a stale file of that name is deleted and a directory there makes the replacement fail. Worse, two replacements of one target that overlap, for instance one started from inside another's writer, share one temporary, so the later one removes the earlier one's live file. A replacement should also keep the permission bits of the file it replaces instead of resetting them to the default. Whatever already holds the name should be left alone, and each replacement should work through a temporary of its own.

Right now `replace_file_impl` unlinks whatever sits at `temp`, then opens `temp` with O_CREAT | O_EXCL, using owner-only bits when it is given attributes to keep and `kFileMode` otherwise. The unlink means a planted link is never followed, but it also removes a file of that name that may belong to someone else. A directory at that name makes the open fail, and the comment there says so on purpose. Two calls that overlap on one target share a single name. The inner call deletes the outer call's open temporary and renames its own into place. The outer call keeps writing to an unlinked inode, and its rename then finds nothing under the name, so it probably fails. Without a given `keep`, the new file also gets 0666 less the umask even when the old one was, say, 0640, so an ordinary rewrite silently widens or narrows the permissions.

The cause is that the temporary's name is fixed for each target. I stop treating `temp` as the file itself and treat it as a prefix. Each call makes `temp` + "." + pid + "." + a number with O_EXCL. On EEXIST it steps to the next number, and it never unlinks or opens anything it did not create. The counter is a process-wide atomic that starts from the steady clock, so a process that reuses a dead one's pid seldom lands on that one's leftovers. I cap the attempts at `kTempNameAttempts` and then return EEXIST, so that something that keeps making names cannot spin the call forever. I could have kept the unlink and added a lock instead, but a lock does nothing for the nested call in one thread, nothing for other processes, and nothing for stale leftovers. Exclusive creation of a unique name covers all of these. Every later step, the rename and the cleanup on failure, must use the path that was actually created, not `temp`.

For attributes, when the caller gives none, I stat `target` with links followed. If it is a regular file, I keep its uid, gid and mode through the same `give_attributes` path the explicit overload already uses. The temporary then starts owner-only. With no regular file there, the default mode stays.

The header comments have to change too. `default_temp_path` now names a prefix, `replace_file_with` documents the naming, the mode it keeps, and ENOENT for a missing directory, and the `keep` overload becomes "in place of what `target` has". A test elsewhere, in the merged-dir toggle tests, relied on a directory at the temporary name to force a failure. That no longer fails, so it needs another way in, such as lowering RLIMIT_FSIZE with SIGXFSZ ignored so the write fails part-way.

In the file-ops tests, the old case that expected a stale temporary to be replaced now has to assert the opposite. A stale `data.tmp` keeps its "stale" bytes, and a directory `data.tmp.sub` stays. The directory afterwards holds exactly those plus the target. The two failure tests already check that `default_temp_path(p)` does not exist, but that name is no longer the real temporary. So they should also check that only one entry remains in the directory, which proves the uniquely named temporary was removed. I need `names_in`, a sorted listing helper, plus `<algorithm>` and `<iterator>`.

The interleaving test nests one `replace_file_with` of a target inside another's writer, both with the same `temp`. The outer writer should see one "f.tmp." entry, and the inner writer two, one of them the outer's. After the inner call the target reads "second\n" and the outer's temporary is still there. After the outer call the target reads "first\n" and the directory holds only "f". A mode test chmods a file to 0640 and checks it survives a `replace_file`. It also checks that a fresh file gets 0666 less the umask, which it reads by setting the umask and putting it back.